On Windows, a save path with a dot in a folder name, such as C:\a.dir\shot, is read as having the extension "dir\shot". Only a forward slash after the dot is recognised as ending a folder. A dot inside a folder name should never count as an extension, whichever slash ends the folder. That way the default extension gets added as expected.

Today extensionOf finds the last dot. It gives up only if a '/' follows that dot, on the idea that a separator after the dot means the dot is in a folder name. On Windows the usual separator is a backslash. So "C:\a.dir\shot" gets back "dir\shot" as its extension. Then savablePath, which probably relies on extensionOf, doesn't append the default extension. The check has to accept every separator the platform knows. The platform files layer probably already has isSeparator, so I'll scan from the dot to the end with std::any_of and that predicate instead of adding a second '\\' search.

A path with no dot still returns nullopt. A dot in the file name itself still gives the text after it. A test on Windows should pin down these cases. Both slash styles with a dotted folder and no extension should give nullopt. A dotted folder with "shot.jpg" should still give "jpg". And savablePath("C:\a.dir\shot", 3) should come back with ".bmp" appended.